The source doesn't match the project's agreed formatting style. Some small helpers put the whole body on the signature line, and several long expressions wrap differently from the style rules. Bring the code into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this file, bigEndian16 and littleEndian16 are written as one-line functions with the braces and return on the signature line. Right between them, bigEndian32 already uses the multi-line body form. The formatter configuration the project now applies probably disallows short functions on a single line. These two helpers therefore need their bodies expanded onto separate lines, and their behaviour must not change. Nothing semantic is touched: the shifts, the byte order and the return types stay exactly as they are.

I am reformatting rather than hand-picking a style per file. The same pass also changes other files: constructor initialisers move to their own line, binary operators lead continuation lines, and short lambdas are joined onto one line. A test should pin down that the endian readers still decode the same values. An existing image-size test probably covers that already. The formatter check should report no further diffs.